The picture-layout header and the code around it do not follow one consistent formatting style. Short functions are spread over several lines while long ones run far past the usual line width, and trailing comments use two spaces in some places and one in others. The wanted outcome is uniform layout across these sources, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In this header, PictureStride is a four-line body that rounds width * 3 up to a multiple of four and returns 0 for non-positive widths. The two storedRow overloads are single lines that are far too long, since each multiplies the row index by stride() with size_t casts. The compression member's comment has two spaces before it. The companion sources show the same pattern: short functions spread out, long expressions left on one line, and constructor initializer lists with trailing commas. The cause is that no one formatting rule is applied across the project. I want one consistent style, not scattered hand edits, so every file ends up laid out the same way.

The rule I am applying keeps short bodies on one line when they fit, and I am collapsing PictureStride to match. Over-long bodies move onto their own braced lines, so both storedRow overloads get that treatment. Trailing comments get one space. The other files get the same treatment: leading commas in initializer lists, wrapped long expressions, and attributes on the same line as the function they mark. Nothing here changes any token that matters to the compiler. The stride arithmetic, the <= 0 guard and the pointer math stay identical. No new test is needed. The existing stride and row tests should pass unchanged, and that is what confirms the change is whitespace only.